Test databases written in the JSON scene format cannot describe a road network. Features are only named paths on a given layer, so a built test map has no routing graph. I want to write roads with their highway tags (oneway, maxspeed and the like) in a scene and get a routable map, cut at junctions the way real map data is, so routing can be tested on small hand-made scenes.

Today the reader treats every feature as a named path on a layer it looks up in the scene's own layer list. Nothing in it builds a graph, so the spec it returns has no routing data. The machinery already exists for OSM imports: build_road_network cuts roads at shared points, and the road rules decide layer, speeds and direction. I want to reuse that instead of inventing a JSON graph syntax. A feature with a "highway" member becomes an Osm_road carrying only the road rule keys as tags. I refuse it if it has no line or if the rules give no layer. The first piece keeps the feature's names, houses and hierarchy object, and later pieces become extra paths of that same object. To share the graph step, road_graph_spec and Graph_figures have to move into the road network header.

There are edge cases. A rule layer the scene does not list is added as a road layer of type 2. No graph is produced when no roads exist. Layer numbers above the edge mask are refused. Tests should check a simple crossing: two roads that share a point become four pieces, and a oneway road yields edges in one direction only. The first piece should keep its names and houses, and an unknown highway should be refused with std::invalid_argument.